The seeded test photograph helper always makes a 24-megapixel (6000×4000) JPEG. Some tests need many distinct photographs, or photographs at another size. At full size, building and saving each one is slow and large, and a test cannot ask for a different shape. The helper should let a caller choose the pixel size and keep 24 megapixels as the default. Existing callers should behave as before. Photographs of different sizes made in the same directory must not overwrite each other.

Today the seeded Photograph overload derives a shift and slant from the seed with a small xorshift generator. It fills a QImage hard-coded at 6000 by 4000 in Format_RGB32 with the shifted, slanted pattern and a grain. It saves the image as JPEG at quality 90 to "photo-<seed>.jpg" in the given directory. The size is one thing a caller cannot vary, and the file name depends only on the seed.

I'll add a trailing QSize parameter defaulting to {6000, 4000} and build the image from it. The loops already run to image.width() and image.height(), so nothing else in the fill changes. A default argument keeps every existing call compiling and producing the same pixels. A second overload or a separate helper would duplicate the generator for no gain. The comment also needs rewording: the 4 MB figure holds only at 24 megapixels.

The catch is the file name. If one test asks for the same seed at two sizes, the second save would overwrite the first, and any path it already handed out would point at the wrong image. I'll put the width and height into the name, as "photo-<seed>-<w>x<h>.jpg". That changes the name for default-size callers too. That should be harmless, since they use the returned path, but it is probably worth a grep for anything that builds the old name by hand. A check for this change should confirm two things: a small size yields a file whose image has exactly that size, and the same seed at two sizes gives two distinct paths that both survive.